The "book" style can lay out a page, but it cannot yet produce a whole printed book in the traditional manner. There is no title page, colophon or table of contents. The centre column cannot be widened, and its title cannot be sized or given its own typeface. Leaf numbers always restart with each chapter and can only be written one way. Notes and comments cannot use their own fonts. Nothing prepares sheets for fold-and-stitch binding, and there is no way to stamp a seal. These choices should be available as settings on the command line and in a text's settings block, with clear messages when a value is wrong.

Each book setting lives as one entry in `kTable`. An entry carries its name, its kind, any word choices or numeric bounds, its help text, its label and group, and the key it is stored under. It also carries `style = "book"`, `picturesOnly` and a pointer to a member of `Options`. `checkValue`, `assign` and the settings-block reader all work from that table. So most of what is wanted is new rows, not new logic. The settings-block reader looks each name up with `findOption` and refuses one whose spec has no help text. Every new row therefore needs a help string, or it would be unusable in a block.

Word-valued settings each get a small `OptionChoice` array, the way `kMouths` and `kLeaves` do. These are the front matter (none, a title page, or title page plus colophon plus contents), leaf numbering (per chapter or through the whole book), numerals (Chinese or Arabic), imposition (none or fold) and the seal's place. The Chinese text in each choice and the `what` field feed the existing "unknown value" messages.

The two new numbers are the centre column's width in line widths and the centre title's size as a share of the body size. They use `kNumber` with `least`/`most` and a hint that names the same range. The check goes through `numberIn`, whose bounds behaviour I leave as it is. The seal size in millimetres and the seal opacity work the same way. The three fonts use `kFont`, so they go through the same path as `--font`. Each help string says that it defaults to `--font`.

The seal is the one unusual setting. It is a file and a place written together, as `FILE@PLACE`, and it can be given more than once. So it points at a list, `Options::seals`, and not at a single value. `fileAndPlace` already splits such a value. It looks at the last `@`, and only when the text after it is one of the spec's choice words does it take that as the place. A path that merely contains an `@` therefore stays whole. A value like `@title` leaves an empty file, and `checkValue` refuses it with "缺少文件名". Today `fileAndPlace` sits inside the anonymous namespace. The code that actually places seals needs the same split, so I take it out of the namespace instead of writing a second parser. It will need a declaration in the header. I drop the comment that sat above it.

Outside this table, `Options` needs the new members: publisher, front, colophon, centreFoot, leafNumbers, numerals, centreWidth, titleSize, imposition, the three fonts, seals, sealSize and sealOpacity. Their defaults should match what the help text promises: 1.5, 0.8, 20 and 0.9, with chapter numbering, Chinese numerals, no front matter and no imposition. The renderer still has to be checked to see whether it honours each of them. The presets are a natural place to set the centre width, title size and numerals, so each edition keeps its known look. While I am here I also rewrap a few long lines to the formatter's width. That touches `numberIn`, `givenOnCommandLine`, the `-o` assignment and neighbouring files, with no change in meaning.

Tests should check several things. Each preset must produce the expected columns, frame, fish tails, centre width, title size and numerals. Out-of-range numbers and unknown words must get the right line-numbered messages in a settings block. Seal values must split correctly: with and without a place, with a stray `@` in the path, and with the file missing. Finally, a repeated `--seal` must collect every value.